When a floating object sits near the top of a page but its anchor paragraph comes after text already placed on that page, the object is honoured only from the anchor on. The paragraphs above the anchor run straight under it. They should wrap around it too: beside it for square wrapping, below it for top-and-bottom. Pages where the anchor falls lower than the object currently show overlapping text, and this is a known gap listed under "Not supported".

Today pagination learns about a wrapping object only when it reaches the anchor paragraph. From there on, rows beside a square object are broken narrower and rows go below a top-and-bottom one. Rows placed earlier on the same page are left where they fell. The header comment names this plainly as unsupported: text above an object's anchor on the same page does not wrap around it. The cause is ordering. The zone is recorded in FZones only once the anchor is met, and by then the page's earlier rows are final.

I could move rows that are already placed. That would mean re-breaking and shifting them, and the rows after them would cascade. It is simpler to place the page again from its start while keeping the newly found zone. The zone goes into FEarlyZones so it survives the restart, and FReplayPage names the page to redo. To avoid looping, FReplayed records which objects have already caused a replay, so there is at most one replay per object. The header comment then moves this case from "Not supported" into the description of what wrapping does. The replay has to leave later state such as FFirstWhere and FLastWhere consistent, and that still needs a look.

The test puts three long paragraphs before the anchor and places the object at PosTop 30. It checks both agow_ParaLeft and agowTopBottom. It asserts that the anchor stays on page 0 below the object, that no page-0 row overlaps the object, and that at least five rows sit beside it when wrapping square. It also checks that the first paragraph stays on page 0, and that paginating again gives an identical dump, so the replay is stable.